The zarc tool can only implode and explode raw streams. It cannot build, list, test or extract the installer's .z package archives. Making or checking a package therefore needs some other tool or hand work. zarc should offer the archive subcommands `create`, `list`, `test` and `extract`, and its help text should describe them.

Today main in this file prints help for `--help`, sends "implode" and "explode" to zarcImplode and zarcExplode with argc - 1 and argv + 1, and reports anything else as an unknown subcommand. printHelp fills one "%s" with kZarcRawUsage and then the two exit codes kZarcUsage and kZarcIo. The archive work belongs in its own module with its own header. There, isZarcArchiveCommand says whether a name is one of its four subcommands, and zarcArchive takes argv[0] as that name and returns the exit status. That keeps main to a single dispatch line and avoids a strcmp for each of the four here.

The help format string needs a second "%s", placed before the raw usage. The argument order has to match it: kZarcArchiveUsage, kZarcRawUsage, kZarcUsage, kZarcIo. A mismatch would print garbage or crash. The existing exit-status paragraph speaks only of explode. The archive commands' own status meanings probably need a look so the help text stays accurate. The archive check runs before implode and explode, so the archive names must not overlap those. A test should run each archive subcommand through main and check that `--help` lists both usages. It should also check that an unknown word still fails with the usage error.